The C++ test sources and the command-line tool are formatted inconsistently. Some files attach `*` and `&` to the type and others to the name, trailing comments and namespace-closing comments use different spacing, and lines are wrapped at different widths. Every formatter run or touched file then brings unrelated whitespace churn into reviews. I want all of these sources in one agreed layout: pointers and references bound to the name, single-space trailing comments, and one consistent wrap width. Behaviour must not change, and after this a formatter run should leave the files untouched.

The code in this test file already looks the way the project wants it to behave. It reads across a PPS trigger with several threads, reopens the device, checks that values fall within bounds, and queries kv_ptp for the PPS stamp. The only problem is layout. Declarations such as `ReadResult& r`, `int& fd`, `const char* what`, `long long* woken`, `const ptp_clock_time* ts` and `char** argv` bind the symbol to the type. The tool source already writes `FILE *stream` and `const struct timespec &previous`, which bind it to the name. Two styles therefore sit side by side in one project, and the formatter probably pulls files back and forth depending on who ran it last.

The cause is that the style rules were never settled and applied everywhere at once. So I am choosing one layout and reformatting every affected file in the same change rather than a file at a time. Otherwise the next edit to any of them reintroduces the noise. I bind `*` and `&` to the name, use one space before a trailing `//` comment (so `}  // namespace` becomes `} // namespace`, and the notes after `EXPECT_EQ("", ...)`, the signal lambda and `usleep(1200000)` lose their second space), and use a single wrap width. The alternative of keeping the left-bound style here and converting the tool instead is possible. But the name-bound form is what the C-facing tool code and the kv_ptp structures already read like, so converging on it touches less.

The wrap width is the subtle part. Lines are treated differently by length, not by file, under the new width. In the tool and the harness self-test, calls that were split across two lines (`printUsage`'s `fprintf`, the `MSG_WATCH_TIMEOUT` message, the `regex_search` expectation) now fit on one line and get joined. In other places lines are re-broken because the new rules prefer it. `kvPtpStamp` gets its conditional put with `?` and `:` each on their own line under the call. The long banner loop in the kernel-log checker breaks after the colon. The harness's long expected TAP string moves onto its own line inside `EXPECT_EQ(`. I accept whatever the formatter produces there rather than hand-tuning, because hand-tuned breaks are exactly what drifts.

Edge cases are mostly about not changing meaning. `struct sigaction action {};`, the capture list `[fd, &r]`, and address-of expressions like `&r.byte` or `&record` are not declarations, so the pointer rule leaves them alone. I need to make sure the reformatting does not touch them. String literals must stay byte-identical: the TAP expectations, the banner prefixes such as `"kv_ptp [INFO]: "`, and the message format strings. Tests compare those texts exactly, so a reflowed literal would be a real regression.

Nothing else needs to change beyond the files the formatter rewrites. The formatter's configuration should probably be checked to confirm it encodes these rules, so the result is reproducible. Headers shared by the tests, like the kv_ptp helpers with `makeRecord`, `rawIoctl` and `queryOn`, get the same treatment in the same pass.

For verification, the suite should build with no warnings and pass exactly as before. That means the loopback, PPS, PHC and load/unload tests, and the harness self-test with its exact TAP text. Running the formatter a second time over all of these files should produce no changes. That idempotence is the real thing worth pinning down, perhaps as a check that fails when any file would be reformatted.